The HTTP request headers and their implementation files do not follow one consistent layout. Field comments are padded into hand-aligned columns, so adding or renaming one option forces edits to its neighbours. Long parameter lists wrap earlier than the line width allows, and function bodies open their brace on a separate line. Every small edit therefore produces noisy, distracting diffs. The files should be reformatted to the project's standard style, with behaviour left exactly as it is, so that later reviews show only real changes.

Today the options struct in this header pads its trailing comments out to a shared column. Examples are the comments on `method`, `body_text`, `send_cookies`, `proxy`, `timeout_seconds` and `body_bytes`. The legacy `winhttp_request` declaration breaks its parameters well short of the available width, with `proxy_password` pushed onto the following line and the defaulted flags split awkwardly. The implementation files and the WinInet counterpart put each function's opening brace on its own line. They also wrap a few expressions, such as the `head_usable` condition and the header-name normalisation choice, at points a formatter would not pick. Any edit to one option field shifts the padding on the others, and this is the maintenance cost I want gone.

I plan to run the project's formatter over these files rather than fixing spacing by hand. Hand edits would drift again the next time someone touches a struct. Running one tool over the header, its implementation and the sibling WinInet files keeps them consistent with each other, and probably with the rest of the codebase, which still needs a look. The result should be trailing comments aligned only across consecutive lines, parameters packed up to the column limit, attached braces, and conditions broken at the operator that keeps each half whole. Some comments in the WinInet struct may still line up where they sit on consecutive lines, and I will accept whatever the tool produces there instead of hand-tuning it.

The main thing to guard against is any change in meaning. The defaulted parameters on the legacy declaration must keep their order and values: `merge_cookies`, `complete_headers`, `body_bytes`, `normalize_header_names` and `verify_tls`. The definition's parameter list must still match the declaration. No comment text should be reworded. The check is that the project builds and the existing request tests pass unchanged. Running the formatter a second time should produce no further edits, which proves the layout is stable.